Plot template reading is too forgiving. A template whose attribute name has been garbled, or whose number, colour or boolean is not wholly a value, is quietly read with 0 or false in its place. The list comes back looking valid, and the loader accepts the file. A damaged template file should instead be refused, leaving the current list untouched, and reported to the user as not well-formed at the damaged element. Embedded template readers also need a way to learn about the damage and where it first occurs.

Today readPlotTemplatesXml returns nothing. Items take their numbers through pugixml's as_int, and colours go through colorFromString. The leading-number helper reads a float from whatever prefix parses. None of these can report a bad text. A value like "12x" is silently read as 12, and an attribute named "widht" is simply ignored. So loadPlotTemplateFile only rejects files that fail to open, are malformed XML, or have the wrong root. Everything else loads as "fine".

I'll route every value through the strict CheckedValues reader that now sits beside the other XML value helpers. It uses expectAttributes and expectChildren to catch names the writer never emits, and it records the byte offset of the first bad node. readPlotTemplatesXml then returns false when anything is damaged. It still fills the list with what it read, with damaged values as 0. It also gives the offset through an optional pnDamageOffset, which defaults to nullptr so current callers still compile. I'm not throwing, and I'm not clearing the list. The report-template reader embeds these templates and probably wants the partial content plus the offset, so it can build its own diagnosis.

The semantics need care. A missing value still reads as 0 or false without counting as damage; only text that is present but malformed counts. The offset is -1 when no node is known. loadPlotTemplateFile must turn a false result into the "not well-formed" message at that offset and leave the caller's list as it was. Tests should cover: a garbled attribute name, "12x" in a width, a bad colour, and a non-boolean "enable" each failing; a missing attribute passing; and the reported offset pointing at the damaged element.